The locale number reader and writer work only on Qt strings. The acceptance rules and refusal lines speak the plain NumberFormat interface, so they cannot use them directly. The command line also needs its own rule. It should read numbers the C way, with a point for decimals and Latin digits, and it should refuse group separators. That way "--interval 1,5" counts as no number rather than fifteen.

The workaround for Qt's reader should also be marked so it can be traced to its canary test.

Today this file offers ReadLocaleNumber and WriteLocaleNumber on QString and QLocale. Before reading, it runs the text through AsTheReaderTakesIt, which turns bidi-wrapped signs and spelt-out exponents into the plain sign and "E". The writer adds OmitGroupSeparator and writes the shortest 'g' form. The logic layer works in std::string through NumberFormat. I will wrap a QLocale in a LocaleNumberFormat whose methods only convert at the edges. ReadNumber decodes the string_view with QString::fromUtf8, passing the data pointer and the size as qsizetype, because the view is not NUL-terminated. WriteNumber and DecimalPoint convert back with toStdString. That keeps one reader and one writer, with no second parsing path for std::string.

For the command line I take QLocale::c() and add RejectGroupSeparator. The C locale would otherwise accept "1,5" as 15 through its group separator. I also tag AsTheReaderTakesIt with the QT-WORKAROUND marker and its canary, Locales/QtLocaleFault.*, following the other toolkit files.

Tests should pin that CommandLineNumbers refuses "1,5" and reads "1.5". They should also check that a LocaleNumberFormat round-trips written values, including a bidi-marked negative in Arabic. Text that is not UTF-8 probably just decodes to something the reader refuses.